The board listing prints text that the board library hands back, meaning board names, programmable unit descriptions and service names, straight to the terminal. If one of these fields holds control bytes, for example an escape sequence or a form feed, printing it can clear the screen, move the cursor or garble the rest of the listing. Names should show their control bytes in a visible, harmless form. Ordinary text, including bytes of 0x80 and above that belong to the code page, should print exactly as before. The listing must still stop at the end of each fixed-size field when a name has no terminating NUL.

Today PrintBoard, PrintUnits and PrintServices each print a library text field with %.*s, with the precision taken from FieldWidth(sizeof field). That bounds the read to the field because the library does not promise a NUL terminator. Every byte up to that limit goes to stdout as is. The bound guards against reading past the field, but it does nothing about a name that carries terminal control bytes, and those reach the console and act on it.

The project already has an escaping routine in the text escape library. EscapeQuoted and EscapeUnquoted both escape the backslash and every byte outside printable ASCII. That is too much for this listing, because bytes of 0x80 and above belong to the text's code page, and escaping them would change how ordinary names look. So I'm adding a third form, EscapeControls. It writes only bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, the backslash included. It shares the existing Escape loop through a form enum, so the cut rule stays the same: the output stops after the last whole escape that fits, and it ends at maxLength or at the first NUL, whichever comes first. That keeps the old field-end behaviour that %.*s gave.

On the printing side I want no buffer plumbing at every call. A small PrintedText struct with a fixed char array, returned by value from Printable(field, size), lets each printf keep one %s argument. The temporary lives until the end of the full expression, so .text is valid for the call. The array needs room for every byte escaped at four bytes each, plus the NUL, so its size is sizeof(BoardInfo::name) * 4 + 1. That holds only if the board name is the widest of the three fields. A static_assert comparing PuItem::description and ServiceItem::name against it turns a later header change into a build error instead of silently cut names. With this in place FieldWidth has no callers and goes away.

Edge cases: a field full to its last byte with no NUL has to stop at its size. A field made entirely of control bytes must fit whole, which the sizing ensures. 0x7F is a control byte here even though it sits above printable ASCII. A null pointer prints "null", though these fields are arrays, so that doesn't arise here.

Tests should pin EscapeControls directly: an ESC byte becomes \x1b, 0x7F becomes \x7f, a backslash and a byte of 0x80 or above pass unchanged, an unterminated input stops at maxLength, and a too-small output is cut after the last whole escape. The existing quoted and unquoted tests should keep passing unchanged, which checks that the enum refactor left those forms as they were.